Choosing English or Chinese is not possible from within the program today. Users want a Language command that lets them pick one of the two. After confirming a different language, the program should save its settings and restart in the new language, while still asking about unsaved documents first.

Right now CProgramApp can show the About dialog and help, but it has no way to end the run and launch itself again. The translators are set up at startup, so a new language probably only takes effect in a fresh process. The new language dialog writes the choice into Program.ini, and the view calls the app after an accepted dialog that has changed. So the app needs a restart step, and the order inside it matters. First, config_.save(false) writes Program.ini so the next run reads the new language. If the save fails, I report the error and stop. Next, mainFrame_->close() runs the usual prompts about unsaved documents. If the user cancels there, nothing is launched. Only after both steps succeed do I start programPath_ detached.

Tests must not spawn a real process. I therefore add a replaceable launcher, a std::function, and fall back to QProcess::startDetached when it is unset. Tests should pin down three things. A failed save returns false and never closes the window. A refused close returns false and does not launch. On success the launcher receives programPath_ and the function returns true.